A copy that is continued from its site folder does not stay in that folder. If the user renamed or moved that folder, the journal, the download log and new files go to a folder named after the site beside it. The "Begin" and "End" lines can also land in the settings' download folder instead of the run's folder. I want the site folder to be fixed once per project, whether it is new or restored, and every file of the run (journal, log, downloads) to be written only inside that folder. I also want the maximum-time option applied to requests.

Today the project never holds on to a site folder. It holds `downloadFolder_` and works out the site folder again each time it needs it, using `SiteFolderFor(queue_.siteHost(), folder)`. `OpenJournal` does this and creates the folders. `DownloadLogPath` does it for every log line. The run thread is given a folder string, which it passes to the workers, to `LoadRobots` and to `FinishRun`. `RestoreFromJournal` reads the journal from the folder the user picked, but then only keeps the parent as `downloadFolder_`. Its comment gives the assumption: the site folder lies right under the download folder. Once a copy's folder has been renamed, that assumption fails, and the next run writes into a sibling folder. The log has its own problem. `FinishRun` takes `logFolder` from `SettingUtil`, not from the run's folder, and `StartProject` writes "Begin" before it has even set `downloadFolder_`.

The cause is the same each time: the folder is derived again and again instead of decided once. I will keep `siteFolder_` as state. I will add `OpenSiteFolder`, which opens it as a `ConfinedFolder` (created when new), opens the log inside it, and returns whether the folder opened. `StartProject` sets `downloadFolder_` first, opens the site folder with a fresh log, and only then writes "Begin". `RestoreFromJournal` opens the folder the user actually chose. `ContinueProject` keeps the documented behaviour that a folder changed in settings while paused takes effect. It does this only when the folder really differs, so a plain continue keeps the current folder. The journal is opened through `siteFiles_.OpenOwnFile` using the UTF-8 form of `kJournalFileName`, and it is read back with `ProjectJournal::ReadCopy(siteFolder)`.

Another option is to keep passing folder strings and simply pass the right one. But the log, the journal, the robots file and every worker would each need it threaded through them, and paths would still be joined by hand. With one opened folder, `RunProject`, `FinishRun`, `LoadRobots` and `StartRunThread` lose their folder parameters, the workers lose `SetDownloadFolder`, and `LocalPathOf` takes the site folder. `PlaceEntry` then builds paths from `project.siteFolder()` and writes through `siteFiles()`.

The hand-written log code (fopen, setvbuf, timed flush, `logMutex_`) moves behind a log object that writes into the opened folder. `WriteDownloadLog` keeps only the line, and `CloseDownloadLog` just closes that object. Pausing closes the log, so `RunProject` calls `OpenSiteFolder(siteFolder_, false)` at the start of each run, which reopens it for appending. A line written before any run simply finds no log. The document bookkeeping (charset index, references array) also moves out into `DocumentRecords`, which has `Add` and `Clear`. That lets the restore step move `contents.documents` in directly instead of adding them one by one. Two small pieces go along. `RequestOptionsFor` now sets `maxTimeSeconds` from `options.maxTime`. `StartRules` gives the admission rules a pointer to `storedFiles_`, probably so a file-count limit can be checked during the run.

The edge cases I care about are these. Restoring from a folder whose name no longer matches `SiteFolderFor` must keep writing into that same folder. Pause followed by resume must append to the log, not truncate it. A fresh start must truncate it. Continuing after the download folder changes in settings must switch to the new site folder. Continuing without a change must keep the open folder and log.

Tests should cover several things. Restore a copy from a renamed folder, run it, and check that the journal, the log and the new files land in that folder and nowhere beside it. Check that "Begin" and "End" both appear in the same log. Check that a pause and resume keeps the earlier lines. Check that `maxTime` reaches the request options.